The benchmark tools each carry their own median helper, and they disagree. One returns the upper middle value for an even count and fails on an empty list. Another averages the two middle values and returns zero for none. The tools should compute medians the same way so their figures can be compared.

Today one benchmark defines a template Median in its own file. It returns T{} when the list is empty and the mean of the two middle values when the count is even. The check-timing benchmark has its own double-only Median, which sorts the values and takes values[size/2]. With an even count that is the upper middle value, and with an empty vector it indexes out of range. So the same data can give different numbers in the two tools. I'll move the template version, which is the better-behaved one, into the shared gw20::bench header next to ReadSessionTimes and the CPU-time helpers. It uses std::sort, so the header needs <algorithm>. I keep the template rather than a double-only function because MedianOf already feeds it doubles and other callers may want integers.

Both local copies go. The callers in MedianOf and MeasureChecks then name gw20::bench::Median explicitly, which avoids any clash with leftover local names. A test should pin down three cases: an odd count returns the middle element, an even count returns the mean of the two middle values, and an empty vector returns T{}. It should also check that the input order does not matter.